When a shapefile is opened and its settings choose no theme, every record is drawn in one plain colour. The user then has to open the legend box and pick a field before the map shows anything useful. Such a file should instead be coloured at once by its rate field, or for an area layer by its first measure. The table scan that already runs alongside the shapes should do this work. The automatic theme should behave like one the user picked, so it is saved when the file is closed.

Today `Layer::Load` peeks at the settings file on first load and takes `scannedColumn` from `peek.legendColumn`. It reads the log fields and then starts `ScanRows` asynchronously for that column, so the scan overlaps reading the shapes. If the settings name no column, nothing is themed. Later, `LoadSettings` runs and `ComputeValues(scanned)` reuses the scan, but only if `GetLegendColumn()` and the log fields still match what was scanned.

I want to choose the default field before the scan starts, not after loading. That way the async scan already covers the chosen column and the match check reuses it without a second pass. Computing values after loading would throw away the overlap. The choice only applies when `DefaultThemeOnOpen()` is true, which the app turns on at startup, and only when `SettingsNameTheme(file)` says the settings name nothing. I open the `DbfTable` and pass its fields, the log fields and the shape type of the `.shp` to a picker that returns a column, or zero or less for none. If it finds one, it replaces `scannedColumn`.

After `LoadSettings`, I apply the default only if `GetLegendColumn()` is still zero or less, so a legend column that loading did set is never overridden. In that case I set both the legend column and `kColorMethodLegend` on the style. After the values are computed, I mark the legend as changed so it is written on close, just as a theme picked in the box would be.

Tests should cover several cases. A file with no theme in its settings should be loaded themed by its rate field, and an area file by its first measure. A file whose settings do name a column should keep that column. Nothing should change when the flag is off. The scanned values should be reused, and the legend should be marked changed.